The Open and Save dialogs always start in whatever folder the platform picks, so users have to browse to their loops every time. The Open and Save dialogs should start in the folder of the file that is currently open. When no file is open, they should start in the user's data folder, where the loops live.

Today TQtDialogs::GetOpenFileName and GetSaveFileName build a QFileDialog with an empty directory argument, so Qt falls back to its own default. The TDialogs interface gives no way for a caller to say where to begin. I think the folder choice belongs in the form, because it knows FCurrentFileName and FPaths. TQtDialogs should stay a thin wrapper. So I add an aFolder parameter to both virtuals, pass it straight into the QFileDialog constructor, and have the form compute it in one helper. That helper returns QFileInfo(FCurrentFileName).absolutePath() when a file is open and UserDataFolder otherwise. OpenFileBox and SaveFileBox both call it, so the two dialogs behave the same way.

Changing the pure virtual signatures means TQtDialogs and the test fake must both be updated. Any other TDialogs implementations probably need the same change, and I still need to check for them. The fake should record each dialog's starting folder. The test should pin two things. The first Open, with nothing loaded, starts in the user's data folder. A later Save As starts in the opened file's directory. The test should compare QDir values rather than raw strings, so that path spelling does not matter.